The fixed-width little-endian byte helpers (EncodeU16/U32, DecodeU16/U32) live in the platform header today, next to unrelated platform code. The protocol serialization code and the cluster and two-server tests only need byte coding, yet they all pull in the platform layer to get it. We want these helpers to live in their own small coding area, so wire-format code depends only on what it uses. The encoded bytes must stay exactly the same, so packets, room state and link-key digests are unchanged.

This file's Writer and Reader build and parse wire bytes through platform::EncodeU16, EncodeU32, DecodeU16 and DecodeU32, from "platform/Coding.h". LinkKeyDigest uses the same helpers. It writes a 64-bit link key as two little-endian 32-bit halves, runs SHA256 over those eight bytes, and rebuilds a 64-bit value from the first eight digest bytes. Nothing in this file needs the platform layer beyond those functions, so the dependency points the wrong way for protocol code.

I'll include "coding/LittleEndian.h" and call coding:: in place of platform:: at every call site, with the same names and signatures. I'm not adding a using-declaration or alias, because that would hide the new ownership. The byte order and the low-half-then-high-half layout in LinkKeyDigest stay as they are, since digests that already exist must still match. Writer::U64 and Reader::U64 are not touched here. I should check whether they use the old helpers anywhere so no platform:: call is left behind. If the old header gets deleted, every include of it across the project has to move, including the cluster and two-server tests that call DecodeU32 and DecodeU16 on reply bodies. It's probably worth searching for any other platform:: coding users too.

No behavior changes, so the existing tests should be enough. The cluster tests read member numbers at offset 0 and refusal codes at offset 42, and those should still pass. A small unit test for the new header that round-trips known values and checks the byte order would fix the little-endian contract in place.